The footage player benchmark always times clips whose pictures need no turning. Phone footage usually carries a display matrix asking for a 90, 180 or 270 degree turn, and the player turns every such picture, so the benchmark never measures that cost. I want to be able to give the benchmark a rotate tag after the clip folder, as its fifth argument, and have it time the same clip tagged that way. The usage text should say what the tag does. Runs without the argument should stay exactly as they are.

Today main builds one clip per size and fps, named after both, in either a fresh temporary folder or the folder given as the fourth argument. It makes that clip with makeClip, with a key picture every 2 × fps, and then times the player and `ffmpeg -threads 1` on it. Nothing in the clip asks for a turn. The player's turning path, the one phone footage takes, never gets timed.

I'll keep makeClip as it is and have it produce a stored clip. When a fifth argument is given, I copy that clip with ffmpeg `-c copy`, setting `-metadata:s:v rotate=<tag>`. The copy keeps the same encoded pictures and differs only in the display matrix, so timings with and without the tag compare fairly. Encoding a rotated source instead would change the stream itself and muddle the comparison. The tagged copy sits beside the stored clip with "-rotate-<tag>.mp4" on its name. I skip the copy when access finds the file readable, so a kept folder can be reused across runs. If ffmpeg fails, I print a message and return 1, just as a failed makeClip does. Everything after that point uses `clip`, so I have to rename the original variable to `stored` and keep `clip` as the file under test.

The usage comment needs the new optional argument and a line on what the tag does. The tag is passed to ffmpeg unchecked, so a value other than 90, 180 or 270 goes straight through. A quick check is worth doing: run it with 90 and confirm the player really turns the pictures, which probably means looking at its reported output size. Also confirm that a second run with the same kept folder reuses the tagged file.